When a Subdivide or a conversion to Clay or Tri-Mesh is refused because a tube's surface would be too large, the refusal says the tube "would have N surface vertices". That N counts six per quad, while the object's information box counts vertices as the axis curve's vertices times the section's. A tube whose box reads about half a million vertices is refused for "5,898,240 surface vertices", and the two figures seem to contradict each other. The refusal should name what the limit actually counts and also give the figure the box would show, so users can relate the two.

Today the refusals come from one place for Subdivide and conversion. It joins the command, "would have" or "has", the grouped count from surfaceVertices() or subdivideCurve, the words "surface vertices", and then overLimitReason(), which ends in "one surface may have" or in the text about the load's budget. The stroke notice that says a tube is now drawn as its path also reports "N surface vertices". In every case N is six per quad of drawn edges, which is the number vbo.mostVertices limits.

The object's box counts something else. The TYPE action reports the carrier's vertex records times the cross-section's. For a 41 by 24 tube whose axis and section are subdivided in turn nine times, the box reads 1,281 × 384 = 491,904 vertices. The next split is refused for 5,898,240. Both numbers are correct, but both are called "vertices", and this mismatch is the whole complaint.

I could change the limit to count box vertices, but the limit guards what the buffer really holds, so it must keep counting corners. I could also make the box show corners, but its grid count is what users work with when they edit curves. So I keep both numbers and name them honestly. The limited count becomes "surface corners", and the box's figure appears beside it in parentheses: "would draw N surface corners (M vertices as its box counts them)". In overLimitReason, "may have" becomes "may draw". For a conversion the verb is "needs", which fits something that does not yet exist. A shared static cornersText gives the same wording to the refusal and to the stroke notice, and a boxVertices() method makes the box count available from the element.

Counting the box figure for a refused split has a trap. The split is tried on a copy of the curve, and not every curve doubles its vertices. An open chain of 513 vertices split along the axis becomes 1,025, while a closed circle of 1,024 becomes 2,048. So subdivideCurve has to return the box count of the same trial shape it costs, through a second out parameter, rather than guessing from the current curves. Without both curves the count is zero, the same as surfaceVertices. The refusals based on the load's budget keep their reason text and only gain the new phrasing and the box figure. For example, a 30 × 24 tube reads 720 box vertices, and after a section split it reads 1,440.

This test file needs the information box's text recorded. Script's inform() currently throws it away, so I store the last text in an informed field. Then I update every expected string. In the 512 × 1,024 test, the axis split and the object menu's Subdivide expect 1,049,600, and the section split expects 1,050,624. The conversion test expects 716,800 for the 699 × 1,024 tube. The comments also move from "vertices" and "may have" to "corners" and "may draw", and the number_text include may drop out of the main window where grouped() goes away. The stroke test checks that the box figure matches placed->boxVertices().

The new test should fix the connection between the two counts. It grows the 41 × 24 tube through nine splits, confirms that none of them is refused, and reads "491904 Vertices ,  491520 Faces" from the box. It then expects the section split to be refused with 5,898,240 corners and 983,808 box vertices, and the axis split with the same corners and 983,424. After each refusal it checks that the product of the two curves' vertex counts is still 491,904, which shows the tube is unchanged.